Several test files each carry their own private copy of the same small helpers: reading a whole file's bytes into a string, writing a string to a file, and, in the photo description tests, building an XMP sidecar packet. The copies are identical and drift-prone. They should live in one shared place that all tests use, so that fixing or extending a helper happens once.

Right now the renameNoReplace test defines a local contents() in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds the string from istreambuf_iterators. The SendTo and Trash tests carry the same contents() plus a write() helper, and the PhotoDescription test has contents(), put() and a sidecarWith() that builds an XMP packet. Each copy is the same few lines, so keeping them in a shared test support header is a better fit than pulling one test's file into another. In that header I'll name them fileBytes and writeFileBytes under marquelo::test, which makes plain that they are binary-exact. The packet builder goes into its own helper, xmpPacket.

In this file the change is small. I include support/TestSupport.h and add a using-declaration for marquelo::test::fileBytes, so the assertions read almost as before. I can also drop <iterator> here, since only the deleted helper needed it. The other includes stay as they are. The assertions must keep comparing exact bytes: "photo a" and "photo b" after the refused rename, and "photo a" at c.jpg after the successful one. No behavior of renameNoReplace changes, so the existing expectations (EEXIST, 0, ENOENT, the dangling symlink kept) are what pins the refactor down.